When the account session ends, the open pages are not told directly. This happens on a sign-out, when a token refresh is refused, or when another process removes the session from the Keychain. The pages that show the account can keep showing a signed-in state that no longer holds. Whatever ends the session, every web view should get one event for it right away, so the UI matches reality.

Right now `setup` just sets `APP` to the app, and nothing in the shell listens for the end of a session. The auth side does have sign-out hooks (`auth::on_sign_out`), and the stores now record whether a session was present. A refused refresh that clears the store goes through `SessionGuard::ended()`. So the natural place to reach the pages is one hook registered once, the first time `APP` is actually set. That means registering only when `APP.set` reports it took. The hook emits a session-ended event to the current app with an empty object. I'd rather do this than emit from each auth path. That path list is already long: sign-out, refused refresh, a load that finds the session gone. Doing it per path would couple auth to the shell.

The test for this file should call `setup` on a fake app and check that `APP` points at it. Then it calls `auth::SessionGuard::ended()` directly, drains, and asserts exactly one event named "session-ended", sent to the "main" web view. Setup probably runs hub hooks that write a cache under HOME, so the test needs a temp HOME that it restores afterwards, and relaunch has to be refused as the other start tests do.